Several quillmetrics test files each carry their own copy of the same helpers. One is a listener that holds the delivering thread inside OnEvent until the test releases it. The others capture what reaches the logging and call-stack hooks. The manager tests, the delivery stress test and the context tests each define these separately, and the copies have drifted apart. These helpers belong in the shared testing support so every test uses one correct, thread-safe version, and future tests can reuse them instead of writing another.

Right now the shared testing header only offers RecordingListener, MakeRecordingListener, an AsListener overload fixed to RecordingListenerPtr, and Text. The manager tests define a private GateListener with a 30-second bounded wait. The stress test has an inner Gate class that counts entries and waits on its condition variable with no timeout. The context fixture keeps its own Report struct, a mutex and a vector, keeping only Warning-severity lines plus call stacks. Because AsListener accepts only a RecordingListenerPtr, callers that add a gate to the manager have to spell out the RefCntPtr<IMetricsListener, RefCntObject> conversion themselves.

I'll move GateListener into the Testing namespace in the header, with its bodies in the support source file. I'll keep the version from the manager tests, because its 30-second bounded waits stop a broken test from hanging forever, unlike the stress test's unbounded wait. I'll add a GatePtr alias and make AsListener a template over the listener type, so one helper converts any test listener. For logging I'll add LogLine and LogRecorder. LogRecorder records every line under a mutex, with the severity, key, message and calling thread id, and marks call-stack entries. Its Reports() filter gives back the warnings and the call stacks, which matches what the context fixture counted before. Clear() replaces the fixture's manual lock-and-clear. Keeping all lines, not only warnings, lets later tests check other severities and which thread logged. The header needs <string> and <thread> for the new fields.

The callers change too. The manager tests use Testing::GatePtr and AsListener(gate). The stress test swaps its hand-rolled entered-count wait for WaitUntilInside. ContextTest uses m_log and derives from Testing::RecordingTest, which probably supplies m_events and Current(); I still need to confirm that in the support code. The existing tests act as the check: the gate still has to hold the consumer thread until Open, and the context tests' report counts and keys have to stay the same now that Reports() filters at read time.